When a demo is started partway through (catching up to a later time), pictures that a renderinpic filled before that time but no longer fills can be shown wrong. A layer such as showpic may keep displaying a picture after its renderinpic has ended, yet the catch-up only draws frames for scenes with lens flares, so such a picture keeps whatever it last held instead of the content its last render would have left. Starting mid-demo should show the same picture content as a full run. Pictures that are rendered afresh at the start time need no extra drawing.

Today the catch-up steps through the frames before the start time and draws only a chosen few of them, which are picked by framesToDraw. It picks frames only for scenes with lens flares. For each such scene it keeps the last frames that render it while its flares fade slowly, plus the last frame that renders it at all. Every other frame goes through playUndrawn, which steps the frame's state without drawing and records each scene's lastTime. So a scene without lens flares is never drawn during catch-up, and the existing test even asserts that no beginScene call happens at all.

That is fine for the screen, because the first real frame draws it again. A picture is different. Once a renderinpic's time window ends, nothing renders into the picture again, but a showpic layer can still display it. The picture's texture then has to hold what the last render into it produced. Because that render was skipped, the layer shows stale or empty content. The fix is for framesToDraw to also pick the last frame before `time` that renders into each picture.

There is one exception. If the frame at `time` itself renders into that picture, the first real frame overwrites it anyway, and drawing an earlier frame would waste work. So framesToDraw needs `time` as well. After the frame loop, I can run pictureRenders at `time` and drop those pictures from the tracking. I'm adding `time` as a parameter rather than taking frames.back(). The frames stop before `time`, so the two are different things.

To know the picture, pictureRenders passes it to its render callback. It already looks the picture up as drawSceneIntoPicture would, and it only counts pictures that have a device and a texture. screenRenders passes a null picture for screen renders, so the same `note` lambda can handle both and ignore the null. The noteTime lambda in playUndrawn gets the extra parameter and ignores it. I'll track pictures in a map from picture to the last frame index k. That way several renderinpics into one picture collapse to the latest frame, and a frame that renders several pictures is just drawn once. Drawing a whole frame is coarser than drawing a single picture, but it keeps the scene state consistent with how the run itself would proceed, which matches how flare frames are already handled.

Edge cases. A picture whose only renders fall after `time` never enters the map. A picture rendered at every frame, including `time`, gets erased. Frames that are picked for both flares and pictures are simply marked draw once. The picture lookup depends on findByName, so a missing or device-less picture is skipped on both sides consistently. The header comment and the comments on pictureRenders and screenRenders should say what the picture argument means and why the last picture render is drawn.

The test should replace the "nothing is drawn without lens flares" case. I'll use two pictures from one scene. "old" has a renderinpic that ends at 100 and a showpic that lasts past the start. "now" is rendered through 9000, so it is rendered at the start of 5000. At 1, 20 and 60 fps, exactly one beginScene should happen: the last render into "old", with none for "now". That pins both the new draw and the exception for pictures rendered at the start.